The SRT repair damages some files it should fix. Any line reading "9999" cuts the file from there on, so a long film with more than 9,999 cues, or a cue whose text is "9999", loses everything after that point. A timing line that ends right at the arrow has its end time taken from the cue text below it. Files with lone-CR line ends are misread. Large files take far too long to repair. Wanted: cut only an advertisement appended to the file, give a missing end time a proper value, handle all three line-end styles, and keep the work linear in file size.

Today the repair works by searching the raw text. `DropBlankLinesAfterTimings` finds each " -->", looks for the next '\n' and erases the CR and LF bytes after it. `FindAdvertLine` takes the first line anywhere in the file that is exactly "9999" and erases from there to the end. `RepairSrtText` then finds each arrow. It looks back for a '\n' to find the start time and reads the end time at a fixed offset, `kEndTimeOffset`, which is the arrow plus one blank. It calls `text.replace` to fix the end time and `text.erase` to cut the rest of the file.

Several separate bugs come from this. The fixed offset skips straight past the line end when a line stops at the arrow. "00:00:05,000 -->\nHello world" then reads "Hello" as the end time, and the repair writes the time over the cue text. With lone CR line ends, every search for '\n' fails. The start time is then parsed together with the cue number, and the cut point goes wrong. The advert check looks at whole lines, not cue numbers. A real cue 9999 in a long file is taken for an ad, and so is a text line that just says "9999". Finally, every erase or replace shifts the rest of the string. That makes the work grow with the square of the file size.

I will handle all of this in one pass, line by line. A small `LineReader` splits the text into content and line end, and it treats LF, CR LF and a lone CR each as a line end. Each line is appended to a new `out` string, keeping its own line end unchanged. I considered keeping in-place editing and only teaching the searches about CR. But that keeps the quadratic cost, and it keeps reading times from across line boundaries. Reading everything from the timing line alone, in `ReadTiming`, removes the whole class of bugs where a field is read from the next line. The look-back limit, `kLineLookBack`, still applies, but only inside the line.

A missing end time counts as a repair. The line gets start plus `kRepairedCueLengthMs`, and a blank is put back if the line stopped at "-->". When judging order and video length, a missing end counts as the start time. A repaired end is never used for that judgement, as before. So the two seconds a repaired cue gets cannot make the cues after it look out of order. The cue number is the line directly above the timing line. A cue numbered 9999 is treated as an ad only when the previous cue's number is not "9998". When the file is cut, `out` is resized back to the start of that number line. If the timing line is the first line of the file, the cut starts at the timing line itself. The cut checks now run before any repair, so a cut cue is never rewritten first. `DropBlankLinesAfterTimings` becomes simply "skip empty lines while still right after a timing line". It is rebuilt the same way, and the text is swapped in only if something changed.

Edge cases to handle. An arrow at the very end of the text still gets an end time. A truncated last line with no arrow is left as it is. CR LF after "--> " stays CR LF. Whitespace-only lines are not counted as empty, which matches the old behavior of matching only CR and LF bytes. The header comment needs updating to describe missing end times, the three line-end styles, linear work, and the new cut rule.

Tests should cover these cases. A text line "9999" survives. A timing line that stops at the arrow gains an end time, and the cue text below it is untouched. A missing end time in the middle of the file cuts nothing and keeps its CR LF. Lone-CR input is repaired correctly. A file of 10,050 numbered cues stays exactly the same. The same file with an appended cue 9999 loses only that cue.